Clearing leftover temporary files beside each destination tries to remove every possible temporary name one at a time, which costs many file operations per file even when nothing is left over. The tool should read a folder once and act only on the names actually there. The fake file system used by the tests has to answer that same question.

Today, for each destination, RemoveLeftovers walks all kTemporaryNames candidates and asks the file system to remove each one. The plan is to let it first consult what the folder actually holds. That needs a new Files operation: list the names in a folder that match a wildcard pattern. It matches in any letter case, as Windows does. Win32Files does this with FindFirstFileExA, and PosixFiles uses opendir with fnmatch and FNM_CASEFOLD. FakeFiles must offer the same behaviour, or the contract tests cannot hold it against the real implementations.

In the fake, I log the call like the other operations. A missing folder fails with kPathNotFound, which is what the Posix side returns and what the contract test expects. Then I walk names_, keep the entries whose Parent equals the folder's Key, and return the leaf as it was spelled. The leaf is the text after the last backslash. Matching is a small recursive matcher: `*` stands for any run, `?` for any one character, and ASCII letters are folded to upper case. The backtracking on `*` is fine for short patterns like "~kvr*.tmp". The test must pin down several cases. Names in either case match. A name like "~kvr0A1B20.tmp.keep" and one lacking the prefix do not. A pattern with no matches gives an empty list, and a missing folder gives kPathNotFound.